When a protected delivery with --file is interrupted by Ctrl-C, SIGTERM or SIGHUP before anything is written, the empty private file it created in advance stays on disk. A rerun with the same name is then refused because the file exists. An interrupted run should leave no empty leftover. A file with content, or one that must be kept as the user's record, should stay.

Today Destination creates its file exclusively with mode 0600 before sending the request. It removes that file only when the object is dropped before writing begins and the path still names it. keep() just sets written_. A signal kills the process without running destructors, so the empty file survives. The fix lives in the private_file layer: a reservation registry that signal handlers can read, with reserve_private, keep_reserved and remove_reservations_on_interrupt. Handling it there lets Destination and the other command that reserves a file share it, and avoids hand-rolled handlers in each command.

In Destination, reserve() has to call reserve_private instead of create_private. keep() has to call keep_reserved as well as setting written_. write() should call keep() so both flags move together. The class comment needs updating.

Tests, run in forked children, should pin down the following. Empty and moved reservations are removed on each of the three signals. Written, kept, replaced, closed and plain files stay. A signal that was already ignored stays ignored and removes nothing.